The key list for a controller input can only open below (or above) a whole widget. Each caller also has to wire up what happens on a pick. The list should be able to open over just a part of a widget, such as one cell or box area. Picking a key, or "（无）", should assign or clear that input in the document as one undo step. This way the form's boxes and other places that choose a key behave the same.

Today ShowFor places the popup at the anchor's bottom-left corner in global coordinates. When the popup would run past the bottom of the screen's available area, ShowFor flips it above the anchor's top. X is then clamped to the available area. It always measures the anchor's full rect, so a caller that wants the list under one region of a larger widget, probably a table cell, cannot get that. Every caller also has to connect Picked itself to AssignKeyCode or ClearSlot.

I'll add an optional QRect area that defaults to the anchor's rect when it is empty. The popup is placed one pixel below area's bottom-left, or above area's top when flipped. I'll also add a static OpenForSlot. It creates the popup parented to the anchor and connects Picked with the anchor as context. It guards the document with a QPointer so a pick after the document is gone does nothing, and an empty optional clears the slot. The header only needs a forward declaration of CZorvatkey15Doc. Tests should pin down placement for a sub-rect, the bottom-edge flip, and assign versus clear on a pick.